show_event reads and parses the current configuration file again for every event it lists, which is wasteful when a listing covers many events. During one listing, the file should be read once. The per-request behaviour elsewhere should stay as it is.

The module state already holds owned Python references: the lazy modules and the known-events items and set. module_traverse visits each of them, and module_clear drops each of them. I am giving State a SettingsListing member so that show_event can keep one parse of the current configuration file for the whole listing. That member holds three Refs: the file path as it was named when read, the parsed document with the members already taken removed, and a set of the event IDs already taken. All three are Python objects owned by the module state. So the GC has to see them in traverse, or a cycle through the parsed document could leak. Clear has to release them too.

For clear, I reset the whole struct to a default SettingsListing rather than resetting each field. That also turns the active flag off, which matches a fresh state. The RAII SettingsListingScope saves the enclosing listing and puts it back on exit, so a listing in progress cannot outlive the scope in normal use. Py_VISIT tolerates empty refs, since get() returns null until the file is read.

A test should run a listing, confirm the file is read once, and check that module teardown and gc.collect() go through cleanly while the listing state is populated.